When a sewer reach is fixed and its tributaries are raised to meet it, every incoming line is held to one delivery level. That level comes from the diameter the outlet imposes, which is the widest line. A smaller tributary therefore gets a level it does not need, and it is raised or left too low. Each tributary should be judged against its own arrival level, with the widest line arriving at its invert and smaller ones at their crowns.

Drop-chamber reaches have a related problem. When such a reach is lifted so far that it falls less than its slope over its length, it stays a drop-chamber reach. It should then be re-sloped like any other reach.

Right now RaiseToFixedReach computes a single delivery level once, before the loop over tributaries, as r.CrownUp plus OutletCrownDrop(jc_, r.Diameter, ImposedDiameter(r)). Each new tributary whose CrownDown is at or below that level, within 1e-4, gets marked for raising. Because the drop is keyed to the imposed diameter, which is probably the widest line's, a smaller pipe is compared and later lifted against the widest one's level. I'll move the computation inside the loop and pass t.Diameter, so each line gets its own value. Keeping one shared level with a per-line offset added elsewhere would spread the logic around. Since the later lifting step likely needs that per-line level, I'll store it in DeliveryLevel(t) when the reach is marked. That accessor and its storage in the record need to exist, and the code that currently reads the shared level needs a look, so it uses the stored value instead.

In the lifting step, a kDropChambers reach is now tested: if CrownUp minus the new end is less than Slope times l over 100, minus 1e-4, the reach no longer falls at its slope. In that case I clear DropKind to kDropNone and DropChambers to 0, and it goes down the normal re-slope path. The tolerance keeps a lift exactly at the slope as a chamber reach. Tests should pin two cases. First, a junction with a wide and a narrow tributary, where only the narrow one is raised, to its crown level. Second, a chamber reach lifted beyond its slope that comes back as a plain re-sloped reach.